Across the project, the includes put `storage/disk_store.h` (and sometimes other `storage/` headers) ahead of the `ledger/` headers, while the rest of each block is alphabetical. The includes should sort consistently everywhere. Some hand-packed initializer lists in the safe-writer test also don't match the style the formatter produces. Both should be fixed so that running the formatter leaves no diff and reviews aren't cluttered by reordering noise.

In the safe-writer test, `storage/disk_store.h` comes right after the opening comment and ahead of `ledger/errors.h` and `ledger/text_file.h`, even though the block is otherwise alphabetical. Probably the header was moved or renamed from some other directory and nobody re-sorted the includes afterwards. The same pattern appears throughout the app commands, the tests and the benchmarks. Sometimes `storage/backup_files.h` or `storage/local_clock.h` travel with it. I'll move each `storage/` include to its alphabetical place after the `ledger/`, `late/` and `shell/` entries and before `tests/` and `windows/`. I'll keep the blank-line grouping as it is, so a module's own header still stays first in its own block.

I'll also reflow the `cases[]` table in `ABatchIsFlushedOnceAndAFaultLeavesEachFileWhole` and the `batch` vector there to one braced element per line, because the formatter prefers that layout over packed rows. The values and their order don't change: the seven cases, and a.txt, b.txt, c.txt with their new contents. I'm not changing any behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. The one thing to watch is whether any header depends on include order. I'd expect `disk_store.h` to be self-contained, but the build will show it if not.